The table editor does not know what it is. The kind of table, the characters each column keeps, the "table changed" flag and the last concrete class used all live in globals shared by every table. Only one table can be set up correctly at a time, opening a dialog silently resets state another table relies on, and the nodes table has to pretend to be the materials table. Each editor should carry its own kind and column rules, report edits to the dialog that owns it, and remember the last concrete class in the session.

Today the editor takes its behaviour from globals. `pressReturn` switches on `tableKind` to pick a completion. `clickRowLabel` reads it to decide whether a click on a row label emits `pointMarked`. The in-place editor filters characters by `columnClass`, a fixed array of `kColumnClassSlots`. `completeMaterial` passes the global `lastConcreteClass` into `ConcreteModulus`. `SetUpTable` writes `tableKind`, fills `columnClass`, copies each column's class into it while the index stays under the slot count, and clears `tableChanged`. So whichever dialog set up a table last decides how every editor behaves. The nodes table has no kind of its own: it shares the materials kind and only avoids the modulus completion because its coordinate cells are read-only.

I want the editor to own this state. It gets an enum `TableKind` with Plain, Materials, CrossSections, Nodes, Elements, Storeys and ContinuousBeam, held in `kind_`, and a vector of `CellClass` per column. `columnClass(column)` returns CellClass::Any for any column outside that vector, negative indices included. That replaces the slot limit with a plain bounds check, so a table wider than the old array no longer silently keeps Any in its extra columns. `SetUpTable` now takes a `TableKind`. It builds the vector with Any for the label column followed by each data column's `characterClass`, and `GridColumn` stores a `CellClass` rather than an int. The setup header then has to include the editor header instead of forward-declaring the class, because the enum is needed by value.

The `pressReturn` switch names every enumerator instead of using a default. That way the compiler flags a new kind that has no decision about its completion. Because Nodes is now its own kind, `clickRowLabel` has to list it explicitly beside Elements and Materials to keep marking points. The comment in `completeMaterial` about nodes sharing the materials kind no longer holds, so it goes.

For the last concrete class, a plain member would forget the value whenever a materials dialog closes. `setConcreteModuli(secondTable, lastConcreteClass)` replaces `setModulusTableFlag` and lets the materials dialog point the editor at `session_.remembered.lastConcreteClass`. An editor that is never given that reference falls back to its own `ownLastConcreteClass_`, so the pointer is never null. The referenced int has to outlive the editor. The dialog only holds a reference to the session, which outlives it, so that holds here.

`tableChanged` becomes the `changed` signal. The constructor connects `CellEditor::keyTyped` to it, so typing in the in-place editor reports changes. The key commands and list-file loading also need to emit it, and I still need to check those paths. Every dialog that read `tableChanged` has to connect to `changed` and keep its own flag. `SetUpTable` no longer clears anything, so a dialog has to start with its flag cleared. Every include of the globals header has to go, and kind constants such as `kTableNone` in the tests become the enum. The section comments in the header also get the current source file names.

Tests should cover several cases. A cell keeps only its column's class after an ended edit. A column beyond the given classes, or with none given, accepts anything. Return in a materials table fills the modulus and updates the session's last class when the materials dialog passes that reference. A label click in a nodes table emits `pointMarked`. A `QSignalSpy` on `changed` fires when a key is typed into a cell. Two editors set up with different kinds in the same process should keep their own behaviour.